Several test files each carry their own copy of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: some create missing parent folders, some do not, and one uses a different name. The tests should share one version.

In this test file an anonymous namespace defines contentOf, which returns a file's bytes or an empty array when the file cannot be opened, and write, which creates the parent folder with QDir().mkpath and then reports whether every byte got written. Nearly the same pair sits in the other tests. Some copies skip mkpath. The snapshot test names its writer writeFile and opens with Truncate. Two files also repeat a Umask guard. I move all of these into one shared test header. Each file then pulls in the names with using declarations, so the call sites stay as they are.

The shared write has to keep mkpath, because this file and the export-leftovers test count on it to build folders. For callers that already had the folder, the extra mkpath should do nothing. The snapshot test must switch its writeFile calls to write. Its truncating behaviour probably still holds, since a QFile opened WriteOnly should truncate anyway, but I still need to check that. Umask is still used where it was removed, so the header probably has to provide it too. The existing tests are the check: they should build and pass unchanged.